Every keyboard filter that passes typed characters to the calculator, the conversion box and the number fields has to remember on its own to let Tab through, some with a bare 9. Tab should count as a key that types nothing, decided once, so focus movement works everywhere and no filter can forget it.

Today `ConvertPage::eventFilter`, `TMainForm::eventFilter` and `NumberKeyFilter::eventFilter` each call `TypedCharacter` and then return false when the code is 0 or 9. This file uses `kTabCode` for the 9; the other two use a literal. Only after that check do they hand the code to `MIConvEditKeyPress`, `FormKeyPress` or `NumberKeyAdmitted`. The root cause is probably that `TypedCharacter` reports Tab as a character. A shared Tab constant in a header would remove the magic number, but every caller would still have to remember the extra test. Making `TypedCharacter` return 0 for Tab lets the existing `code == 0` test cover it, and the comment then says Tab is among the keys that type nothing.

That leaves `kTabCode` unused here, so it goes. `kEnterCode` stays. Shift+Tab still needs a look, since it probably should be treated the same way. So does any other caller of `TypedCharacter` that may rely on seeing 9. Tests should check that a Tab press in `MIConvEdit` and in a number field is not consumed, so focus moves on. They should also check that Enter still reaches the handlers as 13.